This test helper file, and others like it, do not follow the project's formatting style. Reformat them so that formatter checks come out clean and later diffs carry only real changes. Behaviour and every string's bytes must stay exactly the same.

Running the formatter over this file changes two places. The first is the documentation string for Rename. It is written as two adjacent literals on one line, split after \xE8 so the hex escape does not swallow the "e" of the following "et". The formatter wants each adjacent literal on its own line. The second is the Str helper, a three-line body that simply returns ossel::NewString(TestMachine(), text). It is short enough to collapse onto a single line under the configured short-function rule. The neighbouring files get the same treatment: 2-space bodies become 4-space, access specifiers sit flush left, and long lines are wrapped.

I accept the formatter's output rather than rewriting the literal as one string. Merging it would let \xE8 run into "e" and change the bytes. Keeping the split, only spread over lines, keeps the Windows-1250 text and its comment intact. Nothing here changes behaviour. The existing binding and documentation tests should pass untouched, and a formatter check should report no differences.